The file reader only knows POSIX files, so the library cannot read from disk on Windows. Reading should work with the operating system's own files on both POSIX and Windows, with names given as UTF-8. Tests should still be able to swap in a fake disk.

Right now the header exposes `posix_disk()`, and the POSIX source owns more than that. It holds the atomic `g_disk` pointer, which starts at `kPosixDisk`, and it implements `file_reader_set_disk` and `file_reader_disk`, so passing null falls back to the POSIX table. A Windows build needs its own open, close, tell and read_at set. If the disk selection stays in the POSIX file, Windows would either have to duplicate it or be unable to link.

So I am renaming the accessor to `system_disk()`, which the build resolves to whichever platform source gets compiled. Each platform file then defines only its own table. The POSIX file drops its atomic and setter, and the setter and getter move to platform-neutral code, probably a shared file that still needs a look, where null restores `system_disk()`. The open contract also needs a comment saying that names are UTF-8, and that on Windows an ANSI-code-page name is accepted too. Callers of `posix_disk` also still need a look. Tests should keep opening caller descriptors at an offset through portable helpers, check that the caller's handle stays open after close, and check that a null reset restores the system disk.